Start-up is moving into its own unit, and the start-up checks there require real files, such as a QVServer.exe path that names an existing file. The window, desktop, Qt and headless test fixtures only set a path string, so they no longer reach a running state. Each fixture needs a folder that start-up accepts.

Right now MainWindowTest's constructor only points txtQVServerexePath at folder_ + "/exe/QVServer.exe", and nothing on disk backs it. In the start-up code I am moving out of the main window, a path is usable only when it contains the expected file name (compared case-insensitively) and the file exists. LoadCatalogue also calls CheckGameDataPresent before loading anything. A made-up path therefore fails start-up. RunHeadlessTest, MainWindowDesktopTest and RunMainWindowTest each build their own Settings and none of them prepares such a folder.

Patching each fixture with its own file writes would copy the same setup into four places, and they would drift apart as start-up gains more checks. So I put one helper, testing::PrepareStartUpFolder(folder, &settings), in startup_testing.h. It creates whatever start-up needs under the temporary folder and fills in the matching settings, probably the server executable and the game data files. In MainWindowDesktopTest and RunMainWindowTest it has to run before SaveSettingsFile, so the stored settings carry the prepared paths. The existing tests are the check: each should still reach its running state rather than stopping at a missing-file message.